Fast-forward only works from the keyboard, so someone playing with a gamepad has to reach for the keys to speed the game up. Holding the pad's right shoulder button should fast-forward at the configured factor, just as holding a fast-forward key does.

Right now UpdateSpeed checks whether input exists and the display is active (or there is no display). If so, it ORs KeyDown across fastForwardKeys_. If anything is held, it picks fastForwardFactor_ as the speed; otherwise the speed is 1. Joystick state is never consulted. The SDL display needs to map SDL_CONTROLLER_BUTTON_RIGHTSHOULDER to button bit 3, and JoystickState needs a named kFastForward mask for that bit. I could match on a raw bit here, but a named constant keeps the display and this check in agreement.

The pad check goes inside the same braces as the key loop, so the active-window rule applies to it too. I also want the speed to change only when fastForwardFactor_ is greater than 1, so a factor of 1 or less never counts as fast-forward. A test should set a present pad with kFastForward held in the headless input, run 100 frames, and pin that 20 frames yield 5 presents.